The driver needs a way to tell, after asking the printer for its status, whether the printer stayed silent through a read time-out at any point of the asking. Today it only learns whether a status byte came back. Without this it cannot tell a printer that was switched off or restarting from one that answered badly.

Today askStatus forgets waiting bytes, enquires, and accepts a byte only when counters() equals an empty Counters, which means the enquiry needed no repeat. It tries this for up to kStatusRounds rounds. When enquire throws CPrtclException it breaks out at once, and the caller gets an empty optional with no sign of why. A power cut mid-transaction (the simulator is gaining switch-off and switch-on) looks the same as any other failure. I'll add an optional out-parameter `bool* silent` that defaults to nullptr, so existing callers don't change.

After each enquiry, whether it throws or not, I set *silent when counters().timeouts > 0. A throw now records `answered = false` and breaks only after that check, so a timeout that ends in an exception still counts. I only ever set the flag, never clear it, so a caller can pass in a flag spanning several askings. A test should cut the power in the simulator and check that the flag comes back set when the printer goes silent.